On a 64-bit Wine prefix, the live registry runs Wine's tools (the registry export/import and similar) through the plain wine command. That can give them the 32-bit view of the registry, so what is read back can miss or misplace keys. A 64-bit prefix should have its tools see the whole registry.

Today `LiveRegistry::RunWine` builds every request from `wine_`, the runner words it was given, then appends the arguments, prefix and null stdin. On a 64-bit prefix that runner may be the 32-bit half of Wine. Tools it starts then probably see the redirected 32-bit view, not the native 64-bit hives. I don't want callers to pass a second command. Instead I derive the 64-bit loader from `wine_` once in the constructor with `Wine64Loader` from the shared wine_halves code, and keep it in `wine64_`. `RunWine` then picks between the two on a `win64_` flag. The setter `SetWin64` lets the owner say when the prefix is 32-bit.

The default is true, which assumes a 64-bit prefix. Whoever knows the prefix's architecture still needs checking, so that it calls `SetWin64(false)` for 32-bit prefixes. `available()` still tests only `wine_`. If `Wine64Loader` can hand back an empty vector for an odd runner, `RunWine` would spawn with only arguments, and I need to check that case. A test should pin down which loader the spawned argv starts with for each setting of the flag.